The header, footer and signature "edit" buttons only get wired to the file editor because the editor looks them up by hard-coded object names. Renaming a button or field quietly leaves it dead. The panels that build these buttons should hand them over directly, so the wiring can't drift.

Right now AddFileField builds three things: the labelled edit, the browse button and the editor button. It returns only the QLineEdit, so the editor button is dropped after creation. TSigForm::AttachButtons then has to search a root widget for twelve names like "SpeedButton1" and "HeaderEDT" to find it again. If one name is missing or wrong, that slot is skipped and nothing reports it. I could keep the lookup and just check the names, but the panels already hold both widgets at the moment they create them. So AddFileField should return a small struct with the field and the editor button.

Both property panels fill an array of three button/field pairs in header, footer, signature order. AttachButtons takes that array plus an owner, which tells "User" kinds apart from list kinds. Because the pairs are matched by index, the order is now part of the contract. The null check stays in place for a panel that isn't fully built. A test should confirm that clicking each panel's editor button opens the editor with the right kind and caption, and that each call attaches three buttons.